When a load is dragged across the plan and the kept picture of the loads that stay serves each step, every paint still clears and rebuilds the hit-test records and tool areas of all loads, even the ones that did not move. The drag should only write the records of the loads actually moving, while the records of the others carry over from the paint that drew them. The hit tests and tool tips must stay exactly what a full paint would give.

Today ZeichneMit clears erg.ladungen at the start of every paint. ZeichneMitGrundbild then works out the staying loads and their widened boxes anew each time, so the view's PlanAufzeichnung::Uebernimm takes over all records of every load drawn. I want the painter to remember which kept picture the staying loads' records and tool areas came from. It also needs to say when a paint left them untouched. So SErgebnis carries a picture number nFeste, the painter identity pFesteMaler, a flag bFesteBehalten and the list of moving loads. The painter holds a PlanFesteAufzeichnung that begins and ends each paint in place of the plain clear, plus m_bewegte, the moving loads with their places among the drawn ones. I only forward-declare that type and hold it in a unique_ptr, which is why the destructor is declared here and defaulted where the type is complete.

Uebernimm may take only the moving loads' records when the flag is set, the number is non-zero and both number and painter match what it took last. Otherwise it takes everything and remembers the new pair, and Verwirf resets that pair. Dropping the tool areas must also forget the number, so VerwirfLadungsTools lives on SErgebnis and zeroes nFeste, and ClearPtrMap calls it. SLage probably also needs the scroll position, so a scroll does not reuse stale pixel boxes. The tests should check that the boxes, tool ids and tool areas after a drag step equal those of a full paint. They should also cover changes in mid-drag to a staying load, to the scale or to the tools.